When the program starts and finds a journal left by an unfinished save, it rolls that journal straight into the real database and only then checks the result. If the journal does not belong to the file, the database is damaged first and restored afterwards. A crash during startup can leave half-written copies under final backup names, or a duplicate pair on every retry. When run as root, the copies lose their owner. A symlinked database path is not followed. Recovery should never touch the real file until the result is known to be good, and it should survive interruption at any step.

Today `SetAside` picks a timestamped suffix and copies the database, then the journal, straight to their final `.bak` names through `copySynced`. `ProgramStart` then opens the real database, which rolls the journal into it in place. If the check fails, `PutBack` copies the saved database to a `.restoring` name, renames it over the file and removes the journal. So the real file is rewritten before anyone knows whether the journal fits it. A crash mid-copy can leave a partial file that already carries the `.bak` name. A crash between the two copies leaves a database copy with no journal copy, and the next start just makes a new pair. The `fchmod` keeps the mode, but a root process leaves root-owned copies. `database + "-journal"` is built from the path as given, so a symlinked database probably has its journal looked for in the wrong place.

My plan is to stop using the real file as the place where rollback happens. The class resolves the path once with `realpath` into `file_` and `folder_`. `Judge` hands the whole journal and the first 100 bytes of the file to `JudgeJournal`. `JudgeJournal` and `JournalFit` live elsewhere, and what they decide still needs a look. A journal that does not fit is renamed aside with `RENAME_NOREPLACE` under a fresh suffix. A journal that fits is rolled into a copy, `file_ + ".recovering"`, with its own `-journal` copy. `Replace` gives that copy the original's mode and, under root, its owner, then syncs it and renames it over the database. Only after that rename is the journal unlinked, with the folder synced after each step. Between the rename and the unlink, the old journal sits beside a file with the database's name. I take a `DatabaseWriteLock` on the copy before the rename so no other program treats that journal as hot and rolls it into the already rolled-back file. This replaces `PutBack` and `RemoveJournal`.

Every kept copy now goes through `keepCopy`. It writes and syncs `to + ".part"`, then renames it into place without replacing anything, so a `.bak` name always means a complete copy. `copySynced` also has to report a failing `close`. The journal is kept first. If a start dies after keeping the journal but before the database, the next start finds it with `earlierCopy`: a `.bak` beside the journal with identical bytes. It then finishes the pair under the same suffix instead of starting a new one, skipping the database copy if one already exists. When a fresh pair fails halfway, the new journal copy is removed so a failed start leaves nothing new. `freshSuffix` checks every stem with `lstat`, so both names are free before either is written. `RemoveLeftovers` clears the `.recovering` pair and any stray `*.bak.part` that belongs to this database, then syncs the folder if it removed anything.

In `ProgramStart`, the old `copiesText`, `setAside` and `problemAfterJournal` go away. The flow moves to a recovery module that drives these steps. A box that refuses the file lists `KeptCopies`, meaning every `.bak` starting with the database's name. A new `writeProblem` warns before login when the file or its folder cannot be written. The header needs `file_` and `folder_` in place of `database_`, plus the new members.

One edge case bothers me. `KeptCopies` matches by prefix, so another database whose name begins with this one's name would have its copies listed too. That needs a look, but it is not something I rely on. `bytesOf` reads the whole journal into memory, which is fine for journal sizes.

Tests should interrupt at each step and restart. After the journal copy only, a restart should produce one complete pair under the first suffix. A crash during the `.recovering` rollback should be cleaned up on the next start. No file should ever end in `.bak` unless it is complete. They should also cover a mismatching journal being moved aside with the database left untouched, a symlinked database path, and preserved mode, plus the owner when running as root.